The Windows file calls behind the safe save return raw GetLastError numbers to the core, and some failures are returned as arbitrary Windows codes of our own choosing. The core should not need to know Windows' numbers to tell a missing file, a denied one, one held open by another program, one pending deletion or one that already exists from any other failure. The printer's document calls have the same need for cancelled, failed and done. Both mappings should be checked against the real Windows constants, so that a wrong case cannot hide.

Right now last_error in the Windows file calls simply casts GetLastError to int. When the stream over a handle cannot be made, it returns ERROR_NOT_ENOUGH_MEMORY. When fflush fails before a flush or a cut, it returns ERROR_WRITE_FAULT. Success is a bare 0. Whatever reads these results in the core therefore depends on Windows numbering, which is wrong for code meant to stay platform-neutral. I want one translation at the boundary, a function from DWORD to the core's file error values, that last_error runs through. The spots that invent their own codes should return the core's "other" value directly, and success should return the core's "none" value.

Most of the mapping is obvious, but a few cases need care. ReplaceFileA reports a target held open by another process as ERROR_UNABLE_TO_REMOVE_REPLACED, so it belongs with the sharing and lock violations as "busy". ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 form look related, but the state on disk after them differs. The core has to inspect the disk rather than trust a category, so they stay "other". ERROR_PATH_NOT_FOUND joins ERROR_FILE_NOT_FOUND, and ERROR_ALREADY_EXISTS joins ERROR_FILE_EXISTS. Something like ERROR_DISK_FULL falls to the default.

The printer side follows the same idea. A StartDoc result above zero means done. Zero or SP_ERROR means cancelled only when the last error is ERROR_CANCELLED; otherwise it is a failure, including when the last error is ERROR_SUCCESS. For EndPage, a positive value is done, SP_APPABORT and SP_USERABORT are cancellations, and zero, SP_ERROR, SP_OUTOFDISK and SP_OUTOFMEMORY are failures. I still need to confirm that start_doc_result and end_page_result are reachable from the print header with exactly these meanings, since the test will call them.

The test belongs in the in-process shell test, because that file already includes windows.h and links the shell's real code. A table of error codes against expected values keeps each case visible, and it prints the code on a mismatch. The test should pin every case the switch names, one code that reaches the default, and the print results above, including the zero and SP_ERROR forms of StartDoc. It needs the save header included so it can see the mapping function.

This change to the file calls probably goes together with moving the platform hooks into a single shell_calls structure. The image-test driver then installs windows_file_calls there instead of assigning file_platform, and info_save calls begin_safe_file and finish_safe_file without a platform argument. Any other caller of those two functions, and any core code that still compares against raw Windows numbers, needs a look so that nothing expects the old values.